The high score table can only be put away with its Ok button. Pressing Escape does nothing, unlike most dialogs. Escape should hide the table just as Ok does, wherever the keyboard focus sits inside it, so that keyboard users can dismiss it.

HighScoreForm connects Command1's clicked signal to Command1_Click. That slot hides the form, and the frame later destroys it. Nothing is bound to Escape, so the key either does nothing or does whatever the focused child does with it. I plan to add a QShortcut for Qt::Key_Escape owned by the form, with the WidgetWithChildrenShortcut context, and route it to Command1_Click. The context matters. It makes Escape work whether the list or the button has focus, and it keeps the key from firing while the form is not active. A key handler on the form itself would miss events that a focused child consumes.

In the existing test, after the Ok click, I'll check that the form is hidden but not deleted. Then I reshow it with ShowScores and wait for it to be active. I send Escape to the focus widget, or to the form if nothing has focus, and assert the form is hidden again. I'll rename the test to cover both keys.